The web build's console sits on the page at a size fixed when it opens: the largest whole enlargement that fits 90% of the window, counted in CSS pixels. On high-density screens, and after zoom, that scale gives blurred or uneven pixels. The console never adapts when the window is resized, rotated or moved to another screen. Keys are grabbed too greedily: the browser's reload, tab, zoom, developer-tool and back/forward shortcuts stop working, along with Tab. Phones have no way to end the demo. The console should stay crisp and centred in its container at every size. Browser shortcuts should keep working, F11 and Alt+Enter should toggle full screen as on the desktop, and a touch should count as a key press.

Today web_display_open sizes the canvas once. It takes the smaller of the window's inner width and height times 0.9, divides by the console size, floors the result with a minimum of 1, sets the style width and height, and returns that scale. The Web class keeps the value in scale_. Every keydown is pushed with its code and modifiers, the browser's default is always prevented, and close only removes the keydown listener.

The blur comes from the scale being a whole number of CSS pixels, not of device pixels. With a devicePixelRatio of 1.5, a scale of 2 CSS pixels is 3 device pixels, which is fine. At other ratios, or when the left and top offsets fall on fractions, pixels come out uneven. I will do the sum in device pixels. I take the box as the parent's bounding rect, or the window when the parent is the body. I multiply it by the ratio and floor it, take the largest whole factor that fits, and centre the result. The left and top are rounded in device pixels, and everything is divided back by the ratio for CSS. A fixed position makes those coordinates absolute. When not even one device pixel per console pixel fits, I fall back to a fractional shrink, floored at 0.01 so the canvas never collapses. It cannot be crisp then, and the comment should say so.

Following changes needs a resize listener. A change of ratio, from zoom or a move to another monitor, does not always fire a resize. So each placement also watches a matchMedia query for the current resolution, and swaps it for a new one every time. Because the scale now changes, returning it once at open is wrong. The scale lives on Module, and scale() asks a new small JS function each time, which lets scale_ go. Whatever calls scale() probably expects it to vary between frames; that still needs a look. Reopening has to drop the earlier key, touch and resize listeners first, or they would stack. The resize listener stays after close, so the last frame keeps its place.

For keys I want the desktop rules. Modifiers pressed alone, Tab, media and browser-launch codes and empty codes are ignored and left to the browser. The browser's shortcuts are left alone too: F5, F12, Ctrl or Meta with R, W, T, N, Tab, PageUp, PageDown and the zoom keys, Ctrl+Shift with I, J or C, and Alt with the left or right arrow. I considered letting everything through and only skipping preventDefault. That would still feed the demo keys it should not see, so these are dropped entirely. F11 and Alt+Enter call the Fullscreen API, on the first press only (not repeats), and swallow any rejected promise.

Touch uses pointerup, skipping mouse pointers, and pushes Space so a phone can quit. The page's music probably takes the first touch to start audio, as the header notes. Both pointerup and keydown are removed on close.

A test should check several things. Scale equals the floor of the device-pixel box divided by the console size at ratios 1, 1.5 and 2. Left and top land on whole device pixels. A too-small box gives a fractional size while scale() reports 1. A resize changes scale(). Ctrl+R and F5 are neither queued nor prevented. Shift+1 is still queued as Digit1 with the shift flag. A touch pointerup queues Space, and a mouse pointerup queues nothing.